When a single media file finishes writing on a local disk, the watcher always hands it to the inserter's worker threads and waits to be woken with the result. That adds a round trip and delays the file's line reaching hosts. The lone-file case should be handled without that hop. Batches should still be looked at in parallel, files in polled folders must never block the watcher, outcomes for one file must stay in order, and a look that runs out of memory should still leave out only that file.

Today every candidate from the watcher's events, whether a finished write, a new link, an access change or a writer gone quiet, goes through `offer`. Offering queues it, wakes a worker in `run`, lets the worker do `look` unlocked, pushes the outcome to `done`, and then wakes the watcher through the descriptor. For one file that is two thread handoffs where a direct call would do. I want a `lookHere` on the inserter that runs the look on the caller's thread and keeps the outcome for `take()` the same way.

Ordering is the catch. If an earlier look for the same path is still queued or in a worker, a direct look could overtake it and report outcomes out of order. So `lookHere` refuses unless the queue is empty and no worker is mid-look. That needs a `looking` count, raised under the lock before the unlock in `run` and lowered after relocking. It also refuses without an attached root or with an empty root path. I snapshot the root under the lock and only push the outcome if the root is unchanged afterward, as `run` does. The out-of-memory catch moves into a shared `lookOrLeaveOut` so both paths leave out just the file and set `check` from `lastSize`. On refusal the caller offers instead.

On the watcher side, the event handlers collect candidates into a per-round list. A flush then tries `lookHere` only when there is exactly one candidate and its folder is not covered by the poller, since a look on a dead mount would hang the watcher. The flush runs before reconcile, because the paths belong to the old root, and again after the writers come due. Tests should check that a lone local file's outcome shows up in `take()` without a worker, that a second look waits behind a queued or running one, that polled folders and batches still go to the threads, and that a root change discards the outcome.